The sources and tests are not laid out the way the project's automatic formatter would lay them out. Test case tables are padded and aligned by hand, trailing comments use two spaces before the slashes, and long calls, lambdas and signatures are wrapped in different styles from file to file. Running the formatter therefore rewrites many unrelated lines, which clutters every later change and hides real edits in review. I want the whole tree, including the sectioned-text and string-list tests, to match the formatter's output, with no change in behaviour.

In the sectioned-text tests, the case tables are aligned by hand. In the parameter-value table, the first column is padded with extra spaces. In the placement table, each case sits on its own line, and two of them are followed by a hand-aligned trailing comment. In the in-place write table, one entry breaks after its first four fields. Elsewhere in the file, the comment after the folder check in the list-file test also uses two spaces. None of this matches what the formatter produces, so anyone who formats the file before editing it gets a large unrelated diff. The same mismatch shows up across the tree: hand-wrapped signatures like topicParamValue, lambdas passed to runIconv, one-line struct definitions in the lexer tests, and aligned comments in the instance-guard test.

I will simply apply the formatter's output rather than preserve the hand layout. Wrapping the tables in formatter on/off guards would keep the alignment. But that creates islands that drift, and it defeats the point of having one mechanical style. I accept that the formatter's choices are sometimes less readable. In the placement table it now packs two cases onto one line where they fit. In the in-place write table it also spreads the " Height " case across one field per line because the nested list does not fit beside them. Trailing comments collapse to a single space before the slashes, except where the formatter aligns a comment with the one on the next line. I won't fight these results, because any hand adjustment would just be undone by the next format run.

This touches only whitespace and line breaks. Every case keeps the same field values in the same order, including the comments that mark "before [Other]" and "appended" and the note that a folder is not a file. The only thing to watch is that reflowing the brace-initialised tables does not merge or split entries. A quick comparison of the initialisers as tokens, ignoring whitespace, should confirm that the aggregate contents are identical. The same treatment goes to the other sources and tests in the tree, so the whole project matches in one pass rather than file by file.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything still builds, and the existing test suites report the same results as before. Running the formatter again over the tree should produce no further changes. That final check is what proves the layout is now stable and will not keep reappearing in later, unrelated edits.